Refreshing the patient list changes what the user sees in the table. A patient row that was only current, not selected, comes back selected. Other parts of the screen that follow the list's selection are not told about the restored row. After a refresh the list should look and behave exactly as before: same current row, selection kept only if it existed, and the form not reloaded.

Today fillList remembers currentId, reloads the model, finds the row again and then, under a QSignalBlocker on the view's selection model, calls setCurrentIndex and selectRow. That always selects the row, even when the user had no selection. Blocking every signal of the selection model also hides the change from the view itself and from anything else listening. The blocker is only there so that showCurrentRow, which is probably hooked to current-row changes, does not reload the patient through showPatient while the list is being refilled. It silences far more than that one handler.

I'll note before the reload whether the kept patient was also the selected one. That only holds when kept is non-zero and selectedId equals it. I'll then set the current index directly on the selection model, with ClearAndSelect and Rows when it was selected and NoUpdate otherwise. I'll replace the blocker with a member flag, set through QScopedValueRollback for the scope of the restore, and showCurrentRow returns early while it is set. The flag goes in the header next to refreshFailed_. The empty path and the row-not-found path keep calling clearPatient as before. A test should check three cases: a refresh with a current but unselected row leaves nothing selected, a selected row stays selected, and showPatient is not called during the refill.